Scenario scripts that need a font list today have to write the file line by line with the generic block-to-file command. They must spell out every set and row, each with its face, bold, italic and size line. That is long, easy to get wrong, and repeated across scenarios that only care about one or two entries. Scenarios need a short way to produce a complete LIRAFOK.FOT in the sandbox. It should take one face name for everything and let the block override just the lines that matter. Any override that names a line that does not exist should be rejected.

The scenario session's machine handler already has a command that writes a block of lines to a sandbox file, through blockLineBytes and CRLF endings. A font list written that way has to list every line explicitly. The font list has a regular shape: for each of kFontSetCount sets and kFontRowCount rows there is a two-digit key followed by an N line for the face, B00 and I00 for no bold or italic, and an S line holding the row's default size from kFontDefaultSize, padded to two digits with text::pad. Because the shape is regular, I can generate the whole list from a face name and let the block supply only the differences.

I will add a "font-list" op that takes the face as its argument, which need(2) enforces. It collects the substituted block lines as overrides. Each override replaces the generated line whose first three characters match, meaning the key plus the letter. I do this by replacing lines rather than appending them, so the file keeps one line per field in the same order a full list would have. An override that is shorter than three characters, or that matches no line, goes through fail with the missing prefix. That way a typo like a wrong row digit stops the scenario instead of leaving a default silently in place.

The output always goes to LIRAFOK.FOT in the sandbox, with the same byte encoding and CRLF endings as the existing write command, so non-ASCII face names come out the same way. The generator needs <algorithm> for find_if and core/font_list.h for the constants, so those constants must be reachable from there. A test should check three things. A plain font-list yields every set and row with the default sizes. An override such as a size line replaces only that entry. An unknown key fails with the "font-list: no line" message.